The header layout is tangled. Generic helpers such as case folding, file utilities, app info and private-label data sit under feature folders like appearance, catalogue and services. Widgets are split between viewer and windows. These files should move into a shared base layer and a widgets layer, so dependencies read sensibly and features stop pulling in each other's internals.

Right now the website window includes appearance/file_utils.h, appearance/private_label.h, catalogue/text_case.h and services/app.h. It also takes qt_text and twips from viewer/ and shell from windows/. AddressFor folds the name with catalogue::FoldCase before checking for "https://" or "http://". So a window that only needs a case-folding helper depends on the catalogue module. That is the kind of cross-feature coupling I want gone. The fix is to move these foundations into base/, with text helpers in base/text.h under a text namespace, and to move reusable Qt pieces into widgets/. I prefer this to leaving the files where they are and adding forwarding headers, because forwarders would keep the confusing layout alive.

In this file the work is mechanical. I update the include paths and switch catalogue::FoldCase to text::FoldCase. Behaviour must stay the same: a name containing either scheme is returned untouched, and any other name gets "http://" in front. services/machine_settings.h stays where it is. Other callers need the same treatment, such as the language code, the registry hives, the main window and the splash window. A test should pin AddressFor for mixed-case "HTTPS://" input and for a bare host.